After the editor opens Propdesk for a form and gets its answer, Propdesk exits on its own. Its process is not collected until the next form is opened, so an ended Propdesk stays a zombie for as long as the user works without opening another form. Ended Propdesk processes should be collected promptly, without blocking the editor.

Today PropdeskClient has a private reapEnded() that collects earlier Propdesk processes that have ended since. From its comment, it probably only runs inside the exchange path, when the next form is launched. Propdesk ends by itself right after it answers, so between forms its process lingers as a zombie. The fix is to make reapEnded() public and have LevelEditor::update() call it every tick through PropdeskClient::instance(), before the mode switch. The call has to stay non-blocking, because the editor calls it from its tick. I prefer this to adding a separate reaper mechanism because it uses the existing non-waiting reap and the editor's own loop, and nothing new has to be threaded in.

The test calls editSprite once, then calls reapEnded() in a loop. After each call it checks with waitid(P_ALL, … WEXITED | WNOHANG | WNOWAIT). That check looks at children without reaping them, and it counts as done only when the call fails with ECHILD. It polls with usleep(1000) for up to 5000 iterations, and the test needs to include cerrno for errno. This pins down that no child at all is left, neither ended nor still running, without any further form being opened.